On a multi-monitor X11 setup, "the screen" the program plans for is the whole virtual desktop. That skews resize targets, origins, the preview and the hot corner. The command-line change and the window program should both use the primary monitor's pixel size, and they should agree.

Today the header's function opens the display without the toolkit and reports DisplayWidth, DisplayHeight and DefaultDepth of the default screen. Under X that spans every monitor. The window side goes its own way. Application::measureScreen and MainWindowHook::screensChanged read QGuiApplication::primaryScreen() geometry. So the two paths can disagree, and the command-line one is wrong whenever monitors sit side by side. I plan to ask RandR for the monitors through ListX11Monitors and PrimaryMonitor. The choice order is the primary among painted monitors, then the one at 0,0, then the largest. If that rect is empty, I keep the whole-screen size. Depth still comes from the display.

I want one answer for both paths, so I'm adding a toolkit-side function. When the platform is "xcb" it reuses the X11 answer. Otherwise, such as on Wayland, it uses the toolkit's primary screen. If no X server answers, it also falls back to the toolkit's primary screen. Keeping Qt's primaryScreen on X11 would leave the two paths able to diverge.

Both callers switch to it. measureScreen overrides only width and height, so depth keeps going through NormaliseDepth. Xlib must be included last because its macros clash with Qt names. Tests should cover how the primary is picked, including no RandR primary and no monitor at the origin, and the fallback when no monitors are listed.